The benchmark sources and several other files do not match the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit. One-line function bodies and hand-wrapped calls are laid out differently from what the formatter produces. As a result, running the formatter produces noisy unrelated changes, and any format check would fail. The files should be brought into the formatted style, with no change in behaviour.

In this benchmark file the include block puts benchmark/benchmark.h and sqlite3.h ahead of the standard headers. The formatter sorts that block alphabetically, so they belong between the others: benchmark.h after algorithm, and sqlite3.h after cstring. A few lines exceed the column limit. The QString::fromUtf8 initialisation in spalte has to break after the equals sign. The two feld calls for columns 5 and 6 in BM_FangCsv wrap their last argument onto a continuation line aligned with the first argument. Other files show the same pattern: calls that were wrapped by hand become single lines where they fit. Short bodies such as sign and deletePattern get their own braces on separate lines. Test asserts put ERROR_SUCCESS on its own aligned line.

I'm running the formatter rather than editing by hand. Hand edits would miss cases, and the next formatter run would only churn the files again. Every edit is whitespace or ordering only. The one thing to confirm is the include reordering. Moving sqlite3.h after cstring and benchmark.h after algorithm should not change anything, because these headers are probably self-contained. A rebuild will confirm that. No new test is needed. The existing benchmarks and the registry tests must still build and behave as before, and a second pass of the formatter should leave every file untouched.